When a CLI transfer fails, the output gives only a reason. Sometimes the state the receiver was left in is tacked onto that reason as plain text. A user is not told what to run next. A failed transfer should report the reason, the receiver's resulting state and a concrete next command as separate parts. This should hold in the printed output and in the JSON report, matching how queries now report their failures.

Today RunTransfer calls TransferFailureReason and, when the engine has a ReceiverLeft text, appends it to the reason after a semicolon. The JSON report carries only a "reason" field. Nothing suggests a next step, so a user who hits a refused start, a rescue-mode board or a closed port has to work out the fix alone. I'm declaring TransferFailureEnd in this header, next to TransferFailureReason, and it returns a FailureEnd. The header gains an include of cli/CliOutcome.h. I'm not changing TransferFailureReason; the new function builds on it, which keeps its other callers working.

The function needs the request path so it can build a rerun command, which is why it takes `request`. The edge cases are these. An open failure should say the receiver was not opened and give the command to use once the port opens. A start refusal, a rescue-loader reply during the scan, or any other scan reply each needs its own advice. When the engine left nothing, the receiver reads as nothing sent. RunTransfer and Report have to switch to FailureEnd. Tests should check each branch's receiver and next text, and that the result is empty on success.